The spike-robustness tests for the standard deviation indicator and for Bollinger bands each build the same spiked input series by hand, by editing a random walk in place. Both tests should draw that input from one shared definition, so the two cannot silently drift apart and future tests can reuse it.

Right now `SpikesLeaveNothingBehind` in the StandardDeviation tests builds its input inline. It takes `log_walk(200, 12, level)`, then overwrites bar 60 with `spike`, bar 61 with `spike * 1.2` and bar 130 with `-spike`. The Bbands test repeats the same four lines word for word. The scenario is meant to be identical in both places: huge values whose squares dwarf the window, or overflow it at 1e154, entering and then leaving the window. Duplicating it invites one copy being tweaked without the other.

I'll move the construction into a `spiked_walk(level, spike)` helper in the shared test utilities, next to `log_walk`, with a comment explaining the spike positions. I'm fixing the length and seed there rather than passing them in, because every caller uses 200 and 12. Each test then binds `const Series xs = spiked_walk(level, spike)`. In this file the `log_walk` using-declaration probably becomes unused once the inline build goes, so I'll swap it for `spiked_walk`. The Bbands file needs the same edit. Its includes and using-declarations still need a look. Behaviour must not change: same values at the same indices, so the existing assertions are what pin this down.